At the left and right edges of a chart plot, readings that lie just outside the visible time range vanish abruptly. Only the single point just before the range, and the one just after it, still connect to the plot by a line. Everything else outside is dropped, even when its drawn stroke or extremes would reach a few pixels into the plot. While scrolling or zooming, this makes the edges pop and flicker, and spikes vanish a pixel early. Readings a little past either edge should be drawn just as they are inside, so that the part of them reaching in shows and the edges stay steady.

Right now `ColumnBounds::find` fills `at` with `columns + 1` boundaries, one per pixel column edge from `keyMin` to `keyMax`. `buildEnvelope` walks exactly those columns and folds each one into a bar. Anything outside is handled in two ways only. If `at.front()` is positive, the point before the first column gets a join. If `at.back()` is below the count, the point after the last column gets a trailing join. Column extremes just off the plot never become bars. A stroke a few pixels wide, or a spike just outside, therefore never bleeds into the visible area the way the same data would inside it.

The simplest fix is to have the column bounds extend a fixed number of pixels past both sides. I will use a `margin` of 10 on `ColumnBounds`, so `at` gets `columns + 2 * margin + 1` entries and column j maps to index `j + margin`. The alternative is to clip or special-case the edge points inside `buildEnvelope`, but that would duplicate the folding logic. Widening the range lets the existing per-column code treat the edge pixels like any others. The pre-range and post-range joins then apply to points beyond the margin, which is still correct.

Column indices now go negative, down to -10. That breaks the `Previous` sentinel: `column = -2` was chosen as "never adjacent to column 0", but now -2 is a real column next to -1 and -3. I need a value no real column can neighbour, such as `numeric_limits<int>::min() / 2`, which also avoids overflow when something adds or subtracts 1. The `bars.reserve` also grows by `2 * margin`. While in the tail join I'll compute the x of the point after the range once, for readability. The plotting code outside the plot presumably clips, but that still needs a look.

A test should pin down a few cases. A reading a few pixels left of `keyMin` should yield a bar in a negative column. A reading more than the margin outside should still produce only the single join line. A null between the pre-range point and the first column should suppress the join. With data only inside the plot, the output should be unchanged.